A background thread that pauses between rounds cannot be interrupted. When we stop it, shutdown has to wait out whatever pause is in progress, which can take a long time. The pause should end as soon as a stop is requested, and the thread should learn that it was stopped. The unit-test runtime has to keep time virtual under this new behaviour. It must also let a test reproduce the case where a stop arrives while the thread is in the middle of a pause, so the early exit can be checked without slow or flaky tests.

At present the Runtime interface only offers SleepMs. The VirtualRuntime behind it adds the length to nowMs, counts the call in sleeps and then runs onSleep, so a test can act at the new virtual moment. A plain sleep has no way of hearing a stop request, which is why a stopping thread sits out its whole pause. I am replacing it with WaitMs. It takes the platform Event that signals stop, waits on it for at most the given time and returns true when stop is set. Using a real event keeps the production path simple. A separate polling flag would still leave the thread sleeping between polls.

In the virtual runtime the default path stays close to what it is now. The whole wait is added to virtual time and onSleep runs, and then stop.waitMs(0) reports whether stop is already set. That lets an onSleep callback request a stop and have the same wait report it. A test also needs the case where a stop lands during a wait. For that I add holdWait, which is asked with the wait's length and the number of waits before it. A held wait increments held and blocks on the real event, and it leaves virtual time and onSleep alone, because the stop interrupted that wait. I cap the hold at kHoldLimitMs of real time so that a broken test fails instead of hanging. To give holdWait that index, sleeps is now incremented before anything else. QuietRuntime needs a WaitMs that returns false at once, and the callers of SleepMs still need a look.

A test should hold a chosen wait, wait until held becomes nonzero, stop the thread, and then check that the join returns promptly and that nowMs has not moved.